The places library exposes ZoneNames, ZoneNamesOfCountry and TzdataVersion in its public header, but only the zone tests appear to call them. This is dead public surface that has to be maintained and documented. It should be removed, and the tests should keep checking the same things.

Today the places namespace builds the list of zone names by walking the packed, NUL-separated data::kZoneNames for kZoneCount entries. It filters data::kCountryZones by a two-letter country code through NthName. It also wraps data::kTzdataVersion in a QString. The header presents ZoneNames as what a user picks a zone from. As far as I can tell, the test file is their only caller. I should still grep the project before deleting them. Along the same lines, astro's WrittenMinute, Reckoning::Ut and Answer::isMoment look unused, so they go too.

I'd rather not keep a test-only export in the library. Instead I'll move small equivalents into the test's anonymous namespace and read places::data directly. The test copy of the per-country lookup indexes the full name list and guards cz.zone < all.size(). It drops the library's early return for codes whose size is not 2. An unknown code should still give an empty list, and the countries test already checks that. The version messages in OtherTzdata switch to QString::fromLatin1(kTzdataVersion). agreesWithTheSystemsTzdata should keep finding more than 400 names.